When a refresh finds nothing to install after an interrupted save, the record left beside the manifest stays behind whenever the recorded scratch name is held by another user's file. Nothing of the repository's is left at that name, so the record points at nothing of ours and lingers indefinitely. The record should be cleared in that case too, while the other user's file is still left untouched.

Today the test ARefreshWithNothingToInstallClearsTheRecordBesideTheManifestOnceNothingOfOursIsLeft expects the record to survive exactly when row.scratch is kOthers. The comment explains why: the record "still names it". That reasoning is wrong, though. A scratch name that another user's file holds is not ours. Once our own scratch file has been removed and whatever sits at the replaced manifest's name is treated as no manifest of ours, nothing of the repository's remains for the record to describe. Keeping the record means every later refresh trips over a leftover that can never resolve, because we will never act on another user's file.

So in the refresh path, a scratch name held by a foreign file should count as nothing of ours left, and the record should be deleted. The foreign file itself must still be left alone. Errors() must stay at zero, and the "Replaced metafile left by a stopped run" message must still not be printed. In the test, the record check becomes an unconditional expectation that access on the record fails. The scratch and replaced-file expectations stay as they are, so the other user's scratch file is still shown to survive. The doc comment needs updating to say the foreign scratch file is left and the record goes. The refresh code also needs a look for whether it checks file ownership before it decides to keep the record.